The two 16-ray bundle traversal kernels, the portable one and the wide one, each carry their own identical copy of the leaf-object loop. That loop does bounds culling, calls the regular or alternate intersection depending on the bundle variant, shades the rays that hit, and accumulates the hit mask. A fix or tuning change made to one copy can easily miss the other, and then the two kernels quietly disagree. I want the leaf handling to live in one place, used by both kernels, with exactly the same results as today.

Today, `traceBundle16Portable` and `traceBundle16Wide` behave the same way once they reach a leaf. Each writes the leaf's near and far intervals into `b.tMin` and `b.tMax`. The portable kernel does this with a per-group loop and the wide kernel with `store16`. Then both run the same block. It fetches `leafObjects(b.leafBase, node)` and decides whether bounds culling is worth it (`n >= kBoundsMinObjects`). If so, it computes `segmentBounds(b)` once, skips objects whose `hitBounds` miss, and calls `intersect16Alt` or `intersect16` depending on `b.variant`. On a hit it calls `shade16` and ORs `combineMasks(hits)` into `result`. After the loop, each kernel checks for `result == 0xffff && flippedPending == 0` and returns early.

The only real difference between the kernels is how the intervals get stored, so that part stays in each kernel. The shared part is the object loop, and it only needs the bundle and the node. I'll pull it into an inline helper placed right after `kBoundsMinObjects`. The helper reads the object count from `node.objectCount()` and returns the mask of rays hit in this leaf. Each caller ORs that into its own `result`. That keeps the early-exit test, and the `flippedPending` bookkeeping, in the kernels, where the traversal state lives.

I prefer returning a fresh mask over passing `result` by reference. The leaf mask is self-contained, and `result |= testLeaf16(b, node)` gives the same value as ORing inside the loop, because OR is associative. One thing to check: `traceBundle16Wide` is marked `TAVOLIN_WIDE_KERNEL`, which probably sets target-specific code generation. A plain `inline` helper called from it may not get inlined across a target-attribute mismatch. The old loop had no wide-specific intrinsics in it, only virtual calls and `segmentBounds`, so it should compile the same either way, but the generated code deserves a look. The caller's `n` is probably still used elsewhere in the kernel, so the local can stay even though the helper reads the count itself.

Edge cases carry over unchanged. A leaf with fewer than `kBoundsMinObjects` objects skips the bounds computation. An empty leaf returns 0. The variant dispatch is the same. For tests, I'd pin down that both kernels produce identical hit masks and shading on scenes with leaves below and above the culling threshold, for both `b.variant` values. I'd also include a case where every ray hits inside a single leaf, so the `0xffff` early return still fires at the same point.